The Action Area's tab logic lives in private helpers inside the work-area form. That logic covers which screen each tab requests, which tab each "&Tabs" menu item presses, the hand-over window caption, and the timeline's "Date:" line. None of it can be unit-tested without the GUI. It should be testable on its own, with unchanged behaviour.

Today WorkArea1 keeps a TabRequest array, the same table without a bounds check, indexed directly by SSCommand4_Click. It also keeps a screenName switch and a static tabOf table inside mOTab_Click, which bounds-checks item itself. Form_Activate builds the date line inline with QLocale::c() and "MMMM d, yyyy". The ActionAreaCommands namespace already holds pure, GUI-free decisions like areaWindowTitle and has its own test class, so I'm moving these four pieces there. I'm not writing a separate test seam on the form. The form then just calls tabRequest, tabOfMenuItem, handOverCaption and dateCaption, and drops its QLocale include.

For edge cases, I'm giving tabRequest a range check that returns -1 outside 0–7, so a bad index can't read past the array. tabOfMenuItem returns -1 outside 0–4, and mOTab_Click returns early on a negative tab, as it did before. The tests should pin down the whole tab-to-request-to-caption table. That includes tab 5 giving -1 and the exit's request of 4 giving an empty caption. They should also cover the menu's reordered mapping and the out-of-range menu items. The date test should show English month names under a German default locale and no leading zero on the day.